The chapter-printing benchmark times only one synthetic chapter, so it says nothing about the chapters the download benchmark actually feeds through PrintChapter: about 20 KB of CRLF-terminated Chinese lines, as source 1's adapter delivers them. It should also time a chapter of that shape and report what printing that benchmark's 5000 chapters would cost in CPU time.

Today main times download::PrintChapter("第1章", one) over `repeats` iterations and prints microseconds per call and MB/s. That tells me about `one` only. The download benchmark's chapters look different: they begin with a title line, carry \r\n endings and run to about 20,000 bytes. Line-ending handling and character counting may behave differently on that input, so I can't tell whether printing matters to the download benchmark's total. I'll build a second page the same way: start with "第1章正文\r\n" and append a fixed CRLF sentence until size() reaches 20000. It can overshoot slightly, so I'll print page.size() and not a fixed number.

I'll time it with the same loop and `repeats`, and keep adding to `kept` so the calls aren't discarded. The report gives per-call microseconds and 5000 × that as seconds, matching that benchmark's chapter count. I'll also re-wrap the existing printf arguments to the line width. Nothing else changes. The numbers depend on the machine, so nothing should assert them. A sanity check is that the second line prints and its byte count is at least 20000.